Reading an XML property list full of entities can stall for a long time: a string of 1 MiB of "&lt;" takes over a minute. The XML bounds check should refuse such a list before libplist reads it, so a hostile or damaged file cannot hang the app.

PlistBoundsCheck::xmlWithin already refuses a text that holds a NUL, and it refuses one that claims more containers or keys than the bounds allow. It does not look at entities at all. libplist's XML reader takes out each entity by moving the rest of its text over it, up to the next tag, comment or CDATA section. A text of n entities therefore costs the square of n. I want to measure that cost without parsing. Walking the text backwards, I track where the next '<' stands and add that distance for every '&'. The sum is the bytes libplist moves, and never less than that.

I set the limit to a fixed amount, kMaxEntityShift of 2^32. That is a small fraction of a second of moving, and normal files stay far below it. I make it a constant on the class, not a field of PlistBounds, because it measures time and not the data's shape. A test should confirm that a long run of "&lt;" is refused quickly, while a file with a modest number of entities still reads back.